The diagnostics library now writes its lines as UTF-16 through OutputDebugStringW, but the benchmark still times OutputDebugStringA, and its notes still describe the ANSI path. Its per-line cost figure therefore measures a call the library no longer makes. The benchmark should time the call the library actually makes, and its explanation should match, so the reported cost stays meaningful.

MeasureLineCost takes 21 samples of 50 calls each and reports microseconds per line. Each call is OutputDebugStringA with a fixed ASCII line in the library's prefix and form. Diagnose now converts its UTF-8 line with MultiByteToWideChar and sends it with OutputDebugStringW, falling back to the A call only when conversion fails. The timed call should become OutputDebugStringW with the same text as a wide literal. I keep the measurement limited to the output call, as it has been. The conversion is a separate cost, and the phase-call counter deliberately leaves a conversion followed by a wide output out of a phase's API calls.

The header comment explains how lines are timed. OutputDebugStringA raises an exception before it looks for a viewer, and a vectored handler catches that exception on the writing thread. That mechanism still holds, because OutputDebugStringW hands the line to OutputDebugStringA, so the handler still fires. The comment should say this, so nobody wonders whether the wide path escapes the handler. A check should confirm that the timed pass still records one time per line now that the library writes wide lines.